When an Ostrelle case (reactor types 1, 2 or 4) has several phases and several site types, the import keeps only the first site type's moment block and drops the others. Ostrelle writes one moment block per site type whatever the number of phases, so the moments of site types 2 and up are lost. All site blocks should be imported and labelled as sites. Emulsion blocks that really hold a phase should read "Phase n" rather than "Site n".

Right now ShapeForResults sets blocksPerSite only when phases == 1 and siteTypes > 1, so saBlocks falls back to the phase count for a multi-phase Ostrelle case. PlanImport's Ostrelle branch does loop over every site block, but unless blocksPerSite is set it keeps only the first one as phase 1 and skips the rest. The real cause is the shape. Ostrelle's block layout depends only on site types, so blocksPerSite should be true whenever siteTypes > 1 and the case has one phase or runs through Ostrelle. I also have to compute ostrelle before blocksPerSite. With that fixed, the skipping in PlanImport has no reason to exist: siteBlocks becomes siteTypes when blocksPerSite is set and 1 otherwise, and every value maps straight to RA from Base() onward, just like the non-Ostrelle branch. Making the importer special-case the shape would also work, but it would leave the catalogue disagreeing with the data.

The catalogue must agree too. Site rows currently print "Site {site}" from the instance number. For emulsion, where blocks are per phase, block 2 onward holds a phase, so the caption has to come from the shape. The site-type instances now carry a "Site n" or "Phase n" name, and the row patterns use {name}. Tests should pin down the two-phase, two-site Ostrelle record layout, with SA1SITE1 and SA1SITE2 filled and SCB after them. The existing NULL checks for COMP1FASE2 and SA9FASE2 should be limited to the single-site case. The emulsion catalogue should expect "Phase 2".